The Unroll and Gimbal Killer curve filters each build their own throwaway Euler rotation node around three caller-owned curves and tear it down afterwards. Their node checks also repeat the same channel-tree and curve-gathering code. This duplication is easy to get wrong, especially the detach-before-destroy ordering. I'd like one shared implementation for each piece, with no change in behaviour for either filter.

Today ZnxCurveFilterUnroll::Apply and ZnxCurveFilterGimbleKiller::Apply both create a root "R" with the Euler layer type, add "X", "Y" and "Z" children that point at the caller's curves without owning them, run Apply on the root, then clear each child's curve before destroying the root. The differences are that Unroll sets mRotationOrder and passes true to Apply, while Gimbal Killer leaves the default and passes false. I'll move this pair into the unroll-keys module beside SpliceEulerSpan, since it already deals with three AnimCurveCore rotations. A negative order will mean keeping the default, so Gimbal Killer passes -1. Destroy must detach every child before freeing, or the caller's cores get deleted, and it should tolerate null.

The CheckNode methods in both filters also repeat the same two steps: build the channel tree, read its layer type and order, release it, then collect the first curve per channel up to a cap while counting all channels that have one. These become protected statics on ZnxAnimCurveFilter. The count must keep going past the cap so the "not 3" and "not enough" checks still fire. Tests should confirm that the caller's curves survive after Apply, and that the rotation order is set only when it is non-negative.